Many forms demand minimum widths between 1280 and 1600 pixels. On a laptop with a 1280-pixel screen, even a maximised main window makes these forms scroll sideways, and buttons end up off-screen, away from the lists they act on. Each of these forms should instead fit within that width without horizontal scrolling.

In this file, CTeacherXuankeView calls setMinimumSize(1400, 350). Per the scroll-view header comment, that minimum becomes the layout area's minimum, so any view narrower than 1400 shows a horizontal scroll bar. Its siblings hard-code their own widths: ZuhekeView 1280, CDanshuangkeView 1530, CGradeXuankeView 1500, CHebankeView 1580, jiaoyan_huodong_ts_view 1600, plus the info views at 1400 and 1440. None of these fits a maximised window on a 1280-pixel laptop once the vertical scroll bar is subtracted.

I could lower each number by hand. Instead I'm putting one named width, kLaptopFormWidth = 1200, in the header next to the comment that explains what it stands for, so every wide form draws from the same source. The lists stretch, so they absorb the lost width, and the heights stay as they are. The header comment also needs to say that the minimum height is taken at the area's width, where text wraps. I'm moving the view_windows include into sorted order while I'm in the file. A test should check that each of these forms, shown at 1200 wide, has no horizontal scroll bar.